Card code refers to cards by bare numbers. This file keeps its own private constants for four cards (revenge, scapegoat, free pass, pardon). It tests the red card as a literal 24. It picks speech lines with hand arithmetic such as "id − 1" for the user's line and "59 + id" for the victim's line. The same ids and offsets are repeated across other card files and tests, so a reader has to know the numbering to follow the code, and the copies can drift apart. I want one shared, named set of card ids and one shared way to reach each card's speech lines, used everywhere. Game behaviour must stay exactly the same.

At present the anonymous namespace in this file declares CARD_REVENGE = 18, CARD_SCAPEGOAT = 19, CARD_FREE_PASS = 20 and CARD_PARDON = 21 as local constexpr ints. card_force_company compares the card against the literal 24 to pick STOCK_FORCE_RISE over STOCK_FORCE_FALL. The revenge, pardon, scapegoat and free-pass handlers call card_say with CARD_X - 1 for the holder's line and 59 + CARD_X for the line of the victim or payee. The card handlers elsewhere do the same thing with raw literals, for example card_remove(u, 3) or card_say(owner, 62, ...). So the mapping from a card to its lines lives only in those scattered sums.

The card definitions header is getting a CardId enum that covers 1 through 30, so I drop the local constants here and use the shared names, including CARD_RED for 24. A CardId enumerator with the same name in scope would clash with the private constexpr ints anyway.

For speech I call card_line_user and card_line_victim, which probably come from the card speech-lines header that the other handler file now includes. I still need to check that this file gets them through an include. They have to reproduce the old numbers exactly. The user line is id − 1, so 17 for revenge and 20 for pardon. The victim line is 59 + id, so 77 for revenge and 79 for free pass. The sibling file's 61 for share poverty and 62 for buy land fit the same rule. Keeping the arithmetic in one named place is better than leaving literals with comments. The other option, separate per-card line constants, would duplicate a table that the arithmetic already defines.

The moods stay as they are: 0 and 2 for revenge and scapegoat, and 1 for the free-pass payee. The payee != -1 guard stays too. Callers in other files also switch to the enum. The tests should keep checking behaviour by id, such as card_has and the cash and grudge results, and those must not change. If practical, a test should also pin the helpers to the old formulas for a few ids, so a mistake in the mapping shows up.